An image that pokes only a sliver (less than half a pixel) past the raster's edge or the clip's edge paints nothing today, although part of it lies on the page. Viewers darken the edge pixel in that case. So thin images or marks sitting right at a page or clip border vanish from our output. When an image reaches into the paintable area, it should always darken at least the pixel holding the middle of its visible part. Images wholly outside should still paint nothing, and images that already round to visible pixels should be unchanged.

Right now `rounded_span` rounds each end of a side to the nearest pixel edge. If that gives an empty span, it falls back to the one pixel holding the side's middle. `image_box_of` then intersects the result with the raster bounds and `r->clip` to get `xa..xb` and `ya..yb`. The trouble is the order. Rounding happens with no knowledge of the paintable range. Take a side from 7.8 to 8.8 on an 8-wide raster: it rounds to 8..9, and the later intersection leaves nothing. The same happens for a short side whose middle pixel lands outside while a bit of it lies inside, or for a side crossing a clip edge, such as a clip top at 2.

I'll pass the paintable range into `rounded_span` as `vlo..vhi`, per axis. That is `max(0, c.x0)` to `min(r->width, c.x1)`, and the same for y with the height. Then the fallback can see it. After the usual rounding and the middle-pixel fallback, I check two things. First, whether the covered pixels miss `vlo..vhi` entirely. Second, whether the real span still overlaps that range, meaning the clipped `il..ih` has `ih > il`. If both hold, I take the pixel holding the middle of the inside part. I rejected just widening the rounding with floor and ceil. That would add an extra edge pixel to every ordinary image, not only to slivers. Because `l` and `h` are already min and max, mirrored matrices need no extra care.

The edge cases to keep in mind:
- An image wholly outside, like 8.1..9.1 against width 8, gives `ih <= il`, so it still paints nothing.
- A side that already rounds to some visible pixel keeps its span, so normal drawing is unchanged.
- The ±1e9 `bound` clamp is still applied before calling, so the doubles stay small enough to convert to `long` safely.
- An empty clip also gives `ih <= il`, so no pixel is forced.

In `image_box_of`, the `pix_box &c` reference has to move up above the `rounded_span` calls. The later `xa/ya` clamping stays as it is.

The tests should draw a 1×1 black image and assert that exactly one pixel is painted, and which one. Cases:
- past the right and top edges, painting (7,0);
- past the left edge;
- past a clip's top edge, where the clip starts at y=2 and the painted pixel is (2,2);
- a mirrored matrix past the bottom-right corner, painting (7,7);
- an image just beyond the right edge, which must paint nothing.